Saving a profile from the edit sheet has two problems. If the sheet opens on its security page and OK is pressed without the Configuration page ever being shown, the profile is saved without the channel that page's list would have picked. And if a save fails partway, for example on a full disk, the registry is left with a half-written profile: a new key nobody saved, or an existing profile partly overwritten. A failed save should leave the registry exactly as it was.

In `CProfileSheet::OnProfileOK`, `m_SysConfigPage.SaveChannel()` runs only inside the block guarded by `GetSafeHwnd() != NULL`. A sheet started on the security page never creates that window, so the channel is never collected. I keep the guard around `UpdateData(TRUE)`, because that needs controls, but call `SaveChannel` every time. For that to work, `SaveChannel` probably has to choose from the allowed channels without the combo box. Splitting the channel texts out of `FillChannelList` into something callable without a window seems the way to do it, but I still need to check `SaveChannel` itself. The test should drive a sheet that starts on page 1, press OK, and check the stored Channel for both an infrastructure and an ad hoc profile.

`SaveProfile` currently calls `RegCreateKeyExA`, then `WriteStationProfile`, then `RegCloseKey`. A write that fails partway leaves whatever values it has already written. For a new key, that leftover looks like a saved profile and can make the next save clash as a duplicate name.

Rather than patching this in the sheet, I move the open, write and close sequence into a shared `SaveStationProfile`. It snapshots the key's values before writing an existing key and restores them on failure, removing any values the failed write added. For a key it just created, it deletes the key on failure. The sheet then only builds the path and passes the profile. The test should limit the file size so a save fails midway, then check that no key or row remains and that an edited profile keeps its old values.